The UI test helper that clicks a control and waits for a status-bar text is longer and harder to follow than it needs to be. It keeps looking up the button on every poll, even after clicking it, and can close a message box and click in the same pass. I want a shorter helper that does one thing per poll, and cleaner tests that use it.

Today click_and_wait polls until run_deadline_ms runs out. On each pass it closes any message box owned by the program's process. It returns false if the window is gone, or true once it has clicked and the status bar shows the expected text. Then it calls find_control again and posts BM_CLICK if no click has gone through yet. So a pass can close a box and post the click together, and the button is looked up on every pass, long after the click. I'm folding this into one else-if chain. A pass first closes a box. Otherwise it looks up and clicks the button, only while no button has been found yet. Otherwise it ends: when the window is gone, or when the button has been clicked and the status matches, it returns IsWindow(window). That gives false if the program has exited and true if the text matched. The status is still read only after the click is posted, so stale text from an earlier action does not count. Remembering the found button takes the place of the separate clicked flag.

A missing window still makes the helper return false. The tests can therefore use a status that never appears, such as "(ended)", to wait for a cut-off run to exit. In the restart run, Write should be chained on Patch reporting "Failed.". The tests should show that boxes are still collected, that a vanished window gives false, and that a matched status gives true.